When a barcode symbol is placed on the dot grid, every bar in it is meant to share the same top and bottom. Today each bar's vertical extent is computed and rounded separately. With fractional origins or scales, bars that share the same y and height in symbol units can in principle land on different dot rows, which would give a ragged top or bottom edge. Bars with the same vertical extent should map to identical dot rows, and a symbol made of such bars should come out with one clean edge.

In SymbolOnDots, for each SymbolBox I normalise y0 and y1, with the far edge made inclusive by adding 1. I then scale them with origin_y and scale, check that both are finite and within kMaxDots, and call llround on each bar separately. The bottom is forced to be at least top + 1. In exact arithmetic, equal y0 and y1 give equal results. Still, computing and rounding per bar gives me no guarantee that bars with the same vertical extent are rounded identically in every case, and the ragged-edge risk comes from that.

I want the vertical rounding done once for each distinct vertical extent. I keep last_y0, last_y1, last_top and last_bottom across the loop. The scale, the bounds check and the llround run only when out is empty or when y0 or y1 differs from the last values. Otherwise the box reuses the cached top and bottom. This keeps the existing behaviour where bars really differ in height, for example in matrix symbols with several rows or in symbols with varied bars. It is simpler than forcing one extent on the whole symbol, which would be wrong for those. The bounds and isfinite checks still run whenever a new extent appears, so out-of-range input still returns nullopt. Reused values were already checked. The horizontal side, x, narrow and wide, stays as it is.

A test should lay out a multi-bar symbol with a fractional origin_y and scale and assert that all DotBox top and bottom values are identical. It should also check that bars with different heights still get their own extents. The minimum one-dot height still needs a check for zero-height bars.